A path search can only be asked how it is doing by stepping it: the step call answers 0, 1 or 2, and callers such as the object's path-event handler compare against those bare numbers. I want to read a search's state without advancing it, as named values for still searching, found and no path. A search that can never run should report no path at once and log nothing. This keeps callers readable and lets them check a search without changing it.

Today `PathFind::cycleOnce()` advances the search and reports its state at the same time. It returns 1 while more steps remain, 2 once a path is found (and keeps returning 2 after that), and 0 when the open list runs dry or the search cannot run at all. For a search with no graph it also logs a failure message each time it is called. `Object::eventHandler` checks `getStatus() == 2` on the path event, so the meaning of that number is spelled out nowhere.

I plan to give the search a `getStatus()` accessor returning named values `SEARCHING`, `PATH_FOUND` and `NO_PATH`. They would probably live in a shared header such as `SearchStatus.h`, so the event and object code can use the same names, and `Object` can compare against `PATH_FOUND` instead of 2. The values should probably match `cycleOnce()`'s existing return codes, so nothing that reads those numbers breaks. Simply documenting the numbers would still leave callers no way to look at a search without stepping it.

The tests should pin down each state. A fresh search in an empty world reports `SEARCHING` before any step, and `PATH_FOUND` after the final step that returns 2. A walled-off goal reports `NO_PATH` once the run returns 0. A search that cannot run reports `NO_PATH` before any step, and asking for that status must leave the count of the no-graph log message unchanged. Only the following `cycleOnce()` call should add one more entry.